Three small functions in this trace-recorder source, SetTraceLevel, GetTraceLevel and TraceContains, are written as one-line bodies. The rest of the file puts bodies on their own lines. Rewrite these three in the multi-line layout so the file reads consistently and diffs stay clean, with no change in behaviour.

SetTraceLevel stores into platform::gTraceLevel with relaxed ordering, and GetTraceLevel loads from it the same way. TraceContains returns whether TraceCount(text, level) is above zero. All three are written as single lines with the braces and body inline. Neighbours such as TraceSnapshot, ClearTrace and TraceCount open a brace and put each statement on its own indented line. The mismatch is only about style, but it makes the file uneven. It probably also means any formatter pass or later edit to these functions produces noisy diffs.

I'll expand each function into the same brace-and-indent layout as its neighbours. The memory_order_relaxed arguments, the > 0 comparison and the call to TraceCount stay exactly as they are. Signatures and semantics are unchanged. I'd rather not also tweak the logic while here, so the change stays purely about formatting. No new test is needed. The existing tests for trace level and TraceContains should pass unchanged, and a build confirms nothing else moved. Whether other files need the same treatment is worth a look but isn't part of this change.